The lost-connection prompt, shown when a network request to the server fails while still connected, misspells "está" as "esta" twice. Portuguese-speaking users see this text at a stressful moment, so it should read correctly and look professional.

In GravaErro, when the error message contains "Unable to complete network request to host" and dm().conectado() is true, the code asks the user through s.dialogos->pergunta whether to try to re-establish the connection. The prompt text says the server "esta ativo" and the network "esta funcional". Without the accent this reads as the demonstrative "esta" ("this"), not the verb "está" ("is"). The fix is simply to write "está" in both places. Nothing else in the literal needs to change: the title "Conexão perdida", the \r\n line breaks, the other accented words, and the true flag passed to pergunta all stay as they are.

Because the text is already inside QStringLiteral, accented characters work as long as the source file is read as UTF-8. The existing "ATENÇÃO" and "Conexão" show it is, so no other encoding handling is needed. Other user-facing strings in the project may have the same missing accent and are probably worth a quick search, but that is separate work. A test, if any, would only check the exact prompt text.